The simulated panel does not understand the radio-system commands: it has no defaults for those parameters and no handler for them. As a result, the configurator's radio settings and keypad pages can't be exercised against the simulator. The panel should answer these commands and accept their control verbs as real hardware does.

Today Panel::handle lets history_ try a command first, then radio_, then partition writes and the other handlers. Panel::control only tries radio_ and after that the history verbs. The store starts from PanelDefaults() and then takes config_.overrides. Nothing covers the radio-system parameters, so those commands probably fall through to a generic or unknown reply. I want that group in its own component, radioSystem_, next to radio_ rather than folded into PanelRadio. Its handler needs store_ and radio_.config(), so it reads the radio's setup without owning it.

There are three changes. I seed the defaults in the constructor before the overrides loop, so a config override can still replace them. In handle, I route commands to radioSystem_ ahead of radio_, so it gets first claim on overlapping commands. In control, I add radioSystem_ as a second try after radio_.

Tests should check three things. The defaults must be present and overridable. A radio-system query must return the stored value, and that reply may depend on the radio config. The new control verbs must return true while radio_'s verbs keep working.